The scan-cache header in kestrel includes the platform file layer directly and spells file stamps as platform::FileStamp. The rest of the build code gets disk access through the ucl Disk abstraction, so this header mixes two layers. It should depend only on the disk layer and name stamps the way that layer exports them. Nothing about how stamps are compared, cached or recorded should change.

Today this header includes "platform/files.h" only to get platform::FileStamp. It uses that type in stampWentBack and in the ScanCache members add, find, recall and recordedStamp. The disk header already re-exports the type with "using platform::FileStamp" inside namespace ucl, and the callers hand these functions stamps taken from disk.stamp(). So the cleaner dependency is to include "common/disk.h" and write ucl::FileStamp. I prefer this to keeping both includes: an alias names the same type, so every signature stays compatible and no caller breaks. The price is that the header now pulls in the larger disk header. Since the ScanCache users work through ucl::Disk anyway, that is acceptable.

The same rename has to reach everything that names the type. That covers the matching definitions (stampWentBack, readEntry and the ScanCache members), the HeaderCollector's File struct and its includesOf, HeaderStamp, and InputStamp. LetterCaseFinder is used the same way, so the disk header needs a matching "using platform::LetterCaseFinder" and letterCaseFinder should return that name. The stray "platform/files.h" include in another source file can then go. Code that still calls platform::slashesToBackslashes keeps its platform path-spelling include. There is no change in behaviour, so no new test is needed. The existing ScanCache and stampWentBack tests, which compare size and modified time, should still compile and pass unchanged.